The AVX-512 prefix sums exist twice, once for 64-bit and once for 32-bit unsigned values. The two copies repeat the same loop, the same carry between vectors and the same scalar tail, and differ only in which lane-wise instructions they use and how many lanes a vector holds. Any fix or tweak has to be made twice and kept in step by hand. I want a single definition of the loop that serves both widths, with the width-specific instructions kept apart. The results must stay exactly the same, wraparound included, for every count.

Right now there are two overloads of prefixSumsAvx512, one for quint64 and one for quint32. Both set prefix[0] to zero and walk the input a full vector at a time. Each loads a vector and builds its running sums with masked alignr shifts against zero: three steps of one, two and four lanes for 64-bit values, and a fourth step of eight lanes for 32-bit values. Each adds the carry, stores the result at prefix + i + 1, and broadcasts the last lane as the next carry using a masked permutexvar. A scalar loop then handles the remaining elements, starting from prefix[i]. The loop structure is identical in both. Only the intrinsics and the stride (8 or 16) differ.

So I split out exactly what differs. runningSums does the in-vector shifts, lastLaneOf does the broadcast, and added does the lane-wise add. Each comes in a 64-bit and a 32-bit overload, chosen by a tag argument of the element type. The loop becomes one template over W, with kLanes computed as 64 / sizeof(W) and the helpers called with W{}. I prefer tag overloads to an if constexpr chain inside the loop. They keep each width's instructions in one small function, and the loop reads the same as the scalar version it mirrors. The helpers carry QUARZO_AVX512_PREFIX and are inline, so they can be used from the target-specific template and are probably inlined into it. I keep the masked forms with full masks (0xFF and 0xFFFF), and the comment explaining that they are only there to avoid GCC 12's warnings about the plain forms.

The edge cases stay as they are. A count below kLanes skips the vector loop entirely, and the tail starts from prefix[0]. A count that is an exact multiple of kLanes leaves an empty tail. Overflow wraps in both paths: the vector adds wrap per lane, and the tail now assigns W(sum + values[i]). That makes the wrap explicit and keeps the code correct if W is ever narrower than int. For the two widths used today it computes the same value as before.

A template that deduces W from its pointer arguments only compiles for types that have runningSums, lastLaneOf and added overloads. A call with qint64 could not pick a nearby overload before either. It would fail to compile. In the sliding-sums code, the three slidingSumsOf overloads become one template that casts to std::make_unsigned_t<S> before calling sample_kernels::slidingSums. This relies on the existing comment's reasoning that sums of logs are never negative, so signed and unsigned sums have the same bits. Whatever dispatches from slidingSums down to prefixSumsAvx512 probably still passes quint32 or quint64 pointers. I should check that, along with any explicit instantiations or declarations in a header that named the old non-template overloads.

Since the template is declared with the same target prefix, I also need to confirm it builds on compilers that accept the attribute on templates. I should also check that no caller outside an AVX-512 check can now reach the template.

The tests should compare both widths against a plain scalar prefix sum. They should cover counts of zero, one, kLanes − 1, kLanes, kLanes + 1, and several full vectors plus a tail. That exercises the carry across vectors and the handoff to the tail. The inputs should include values large enough to wrap, to pin down that the vector and scalar paths wrap the same way. The sliding-sums path should be checked for quint32, quint64 and qint64 inputs, so the single template matches the three old overloads.